The scan-cycle test for a finished run stops once the last cut is handed over and written. It never checks what happens when the workstation ends after such a run. Ending must close the PLC link without showing any message box, so the window never leaves the saw connected.

The test ARunIsDoneOnlyOnceItsLastCutIsHandedOverAndWritten drives a run to its last cut. It checks the hand-over sequence 13228, 8196, 3164, 132, that RelayWrite is kNothingPending, and that TargetWrite is at most 0. It stops there. The file header lists the rules the scan cycle keeps, and closing the link at the end is not one of them, so nothing holds it down.

I am extending this existing test rather than adding a new one, because a completed run is the natural state in which to end. First I assert that ui.boxes is empty, so no warning appeared during the run. The end sequence probably waits with WaitSeconds, and that pumps the UI. Without time advancing on each pump the test could hang, so I set ui.onPump to move the fake clock forward by 0.1. Then I call ws->End() and expect link->LinkOpen() to be false. The header comment should also list the closing of the link as one of the rules.